The diazepam page should list the umbilical venous catheter as a route only for small patients: "(IV/IO/UVC):" up to and including 5 kg, and "(IV/IO):" above that. Clinicians reading the calc result need the route that actually applies to the entered weight.

The page's calc result line starts with "<B>Calc Result</B>  " followed by the route label and "<BR>". The new test expects the UVC route to appear only up to a 5 kg cutoff. I don't yet know what the current route logic does near 5 kg, so I need to check it first. The boundary is inclusive: 5.0 keeps UVC, and anything above it, even 5.01, drops it. I compare against the float weight directly and not against a rounded or banded value, so a value just above 5 can't round back down into the UVC branch.

I pin this with a table-driven test. It covers the bottom of the range (0.5), values just below, at and just above the cutoff (4.9, 5.0, 5.01, 5.1), and a large weight (150). For each case I check with rfind at position 0 that the page begins with the exact header and route prefix, and I stream the weight into the failure message. The existing RouteDoseLineAndNoteByWeight expectations probably need a look too, so they agree on the route text.